Scan reports say what each add-on is and how it is rated, but not whether it would actually be allowed to load on the target. An administrator looking at a red entry cannot tell from the output whether it is already blocked. Every record in TSV and JSON output should carry a load verdict: a trailing `load` column in TSV, and in JSON the machine-wide verdict, the reasons behind it, and per-user verdicts. When user settings cannot be seen, as with users who are not logged on, the report should say so.

Right now a record in tabular output ends at `module`. The header runs target, id, risk, type, file, desc, link, colour, view, registered_name, module. In JSON each object runs from id through module and then `database`, which is either the database path, "built-in", or null for an unknown id. Nothing says whether the object would load. That is the gap: the rating describes the object, but policy on the machine or in a user's settings can block it, and the report is silent about that.

I'll add the verdict as a new last TSV column, `load`, after module. Putting it at the end keeps every existing column index where scripts expect it, and only the header and the width of each row change. For a plain remote scan against the test server every row should read `allowed`. That includes the unknown `{44444444-…}` row, which has empty risk, type, file, desc and link but still gets colour red and view native. The verdict does not depend on the object being in a database, so unknown ids need it as much as known ones.

In JSON a single word is not enough, so `load` becomes an object placed between `module` and `database`. It has a `machine` verdict, a `reasons` array and a `users` array. On a remote target only the loaded user hives are visible, probably just those of logged-on accounts. An empty `users` list could then be read as "no user blocks this", which would be misleading. So the reasons carry the sentence "Users who are not logged on have no settings loaded and are not listed". That keeps the empty list honest instead of letting it look like a complete answer. I prefer putting the caveat in the data over leaving it to documentation, because people consume the JSON programmatically.

The remote CLI tests pin exact output, so they need updating everywhere. ExactOutputOfARemoteScan checks the full TSV header and all three rows ending in `\t\t\tallowed`. It also checks the full JSON for the built-in entries and the unknown entry with `"database":null`. FiftyTargetsAtEightAtOnceAllCorrect builds its expected text per address, so the header and all three per-address rows gain the column. TheScanProcessesRateWithTheSiteDatabases searches the jsonl for a site-rated record. That search string has to include the load object before `"database":"<site path>"`, because records rated by a site database get the same treatment. The local CLI test that mixes a hive with the local computer also expects `\tallowed` on its rows and the new header. I still need to check whether the text format should stay as it is. The start of the expected text output looks unchanged, but I'll confirm the full line.

The edge cases I want the tests to hold down are these. Unknown objects still get a verdict. Site-rated objects keep their database path after the new field. The caveat reason appears even when no user is listed, and `users` is an empty array rather than absent. Fifty targets scanned eight at a time each produce the column without rows interleaving or losing it.

Exact-string assertions are brittle, but here that is the point. The field order and the reason text are part of the output contract, so I'll spell them out in full rather than loosen the checks to substring matches. The one exception is the site-database test, which already searches with find and only needs its search string extended.